Compressed page runs are handed to workers at one page per run, with the object headers and offsets written afterwards on the main thread. Workers should produce whole page objects in a buffer that goes into the file as one piece, and runs should be sized by text volume. This would cut per-page handoff cost on large documents.

Right now BeginObject records the stream's current position as the next object's offset. It writes the head by building a string from FormatUInt, then EndObject writes "endobj" and bumps the count. Both assume the object is written directly to the output stream. Workers will now write whole page objects into their own buffer, and only later is that buffer copied into the file at a known position. So the main thread has to register those objects in the table without writing them. I'll split the head into WriteObjectHead, which formats into a small stack buffer with to_chars and so can write into any TOutputStream, including a worker's memory stream. I'll also add RecordWrittenObject(table, position, ended).

RecordWrittenObject mirrors BeginObject's offset recording. When ended is set, it also mirrors EndObject's count-and-grow. The ended flag matters because a run's last object may still be open when the run's buffer is taken in. A test should pin down that a producer with no workers yields the same bytes as one with workers.